When clicking a folder row in the image grid runs out of memory part-way through reading, the grid is left half-changed. Some sub-folder and image rows have been inserted and others have not, the folder's counts are partial, and it may count as read, so the next click does not re-read it properly. A failed reading should leave the grid exactly as it was: same rows, heights, columns and bookmarks, the folder still unread and closed, no reading event fired, no wait cursor left behind. One error message should be shown, and a later click should read the folder whole.

Today the OnClickCell lambda wraps GrilleClickCell in its own try/catch and shows the exception text through BoitesMessage().Erreur. The catch stops the exception from unwinding through Qt's event loop, but it does nothing about the state. GrilleClickCell inserts sub-folder rows with AjouteLigRep, then adds image rows with AjouteLigImg and pushes each thumbnail onto the row through AjouteImage, growing rep->xTailleKo as it goes. When FabriqueEnrContCell throws on, say, the twelfth file, the rows already spliced in stay in the grid.

The fix is to build the new rows aside. FabriqueImages returns a vector of TEnrImgLig, and NouvelleLigRep makes each sub-folder row. The total size goes into a local, and everything is spliced in only after every thumbnail has been made. I considered rolling back the rows after a failure, but that would mean undoing heights, visibilities and bookmark pointers one by one, which is fragile. Building aside is simpler to get right. Because each image entry now holds both the record and its ready thumbnail, lstImg elements become TEnrImgLig, so ImageCellule has to return lstImg[k].pEnr.get(). Tests and the bench reader need the same access.

I'm moving the guard into a LectureGardee member so that other reading paths can share it. It reports whether the reading succeeded and takes a QPointer to itself, so the message box gets a null parent rather than a dangling one if the grid has gone away. The wait cursor becomes an optional TAttenteLecture that is created only when there are files. It sits inside its own scope so it is released before any message. The test should fail the twelfth fabrication and check that Arbre, LignesPack, Rows, Cols and the bookmark are unchanged, that lLu is false and lFerme true, and that no event fired, no override cursor remains and painting is not suspended. It should then click again and check the full 25-image layout, with b's rows moved down.